The presenter benchmark still sets up its game round by hand: it creates the main form object itself, points the global form at it, binds DirectDraw, and calls the form's create and destroy handlers. The shell now has a single owner for all of that, and the tests and fuzzer already use it, so the benchmark is the odd one out and can break whenever the shell's internals move. I want the benchmark to start and end its round the same way the rest of the project does, with the same fixed round as before. It should also take its text-box colour from the shared font palette rather than a hard-coded value.

Right now `Round` holds a `TForm1` built on a `HeadlessApp`. Its constructor resets the software graphics layer, calls `DirectDraw::Bind()`, assigns the global `Form1`, runs `FormCreate`, installs the seeded `GameRandom`, and presses '5' to start a level. The destructor undoes these steps in reverse. `Frame` sends a space key-down on every frame where n % 60 == 0, a key-up on the next frame, and then runs `GameLoop`. All of this depends on the shell's form type and on global state that callers are not supposed to manage themselves any more.

The alloc test and the graphics and fuzz helpers have already moved to the shell's session object, built from the app with `std::make_unique<GameSession>(app_)`, with the random source set on it and the form handlers reached through `Handlers()`. I will do the same here. I considered keeping the form as a plain member and only dropping the Bind/Unbind calls, but then the benchmark would still have to know the create/destroy order and the global. It is better to let the session own that. `HeadlessApp` also needs its `headless::` qualifier now. The old `unit1.h` and `directdraw.h` includes go, and `shell/session.h` takes their place. I still need to check that `<memory>` comes in for `unique_ptr`.

Lifetime needs some care. The session keeps a pointer to `random_` and a reference to `app_`, so both must outlive it. The members are declared as app, random, session, so destruction already runs in the right order. Even so, the destructor will reset `session_` explicitly before calling `soft::Reset()`, so the session's teardown finishes before the graphics layer is cleared. That matches the order the old code used. `soft::Reset()` still runs first in the constructor, before the session exists. `Frame` will fetch the handlers once per call and use them for the key events and `GameLoop`, so the keys and timing stay exactly as they are now: seed 1234, a '5' press, and a bomb every 60 frames.

In `RendererCandidate::Present` the status box is filled with 212, 208, 200. The pixel font already defines the text face colour, and the surface candidate probably draws from that same palette. Using `common::kTextFace.R/G/B` keeps the two candidates painting the same pixels if the palette ever changes. I believe the two values currently agree, but that is worth confirming, because a mismatch would quietly change what the renderer path draws.

While I am in this file I will also bring the parameter names in line with the project's capitalised style, as the other files are doing: `N` in `Frame`, and `Candidate` and `Out` in `Measure`. The local `ticks_per_ms` becomes `ticksPerMs`. Naming the parameter `Candidate` hides the class name inside `Measure`. That is harmless only as long as the body never uses the type again, and as far as I can tell it only calls `Open`, `Present` and `Close` on the parameter. I will leave the percentile arithmetic and the sorting exactly as they are.

This is a benchmark, not a test, so the main check is that it builds and runs the same round. What matters is that frames are still produced through the flip hook. `picture` must keep receiving the front buffer from `soft::SetFlipHook` under the session, as it did under the bound form. The session's own construction and teardown should be covered by the shell tests that already use it.